When the remote starts before the sound server (for example JACK), it finds no output device and stays silent for good, even after a device shows up. It should start playing once the chosen device, or else a default one, is listed. Quitting must also not let the audio callback read user settings that static destruction has already destroyed.

Today startClient logs "No audio output device" and returns when currentOutputDevice() is empty. It never starts playback, and startListening only starts the output when it already has a device. ATOutput's watch only reopens a device that went away while playing, so nothing ever retries. I want the output to want playback even without a device. The watch should then retry every 2 s, by the stored UID and otherwise the default, with the stereo pair on the stored channel, or the first pair where the device is too small. That means an awaitDevice on ATOutput and a UID-based sameOrDefault overload. Adding a separate polling timer in the engine would only duplicate that retry logic.

Shutdown is the second concern. The engine is shared and is destroyed after main returns, after the user settings its output callback reads. So I need a public stopAudioThreads that closes the stream instead of only stopping it, because a stop can queue behind a stuck host. It also has to detach and stop the capture and clear isListening_. The destructor should reuse it, and RemoteComposition should call it before main returns. A test should show that an engine with no device stays silent, plays channels 2 and 3 of the chosen device once that device appears (even when another device is the default), and has no open stream after stopAudioThreads.